The stock report benchmark's comparisons are not trustworthy. It picks its dates and sessions from the newest ledger rows, so rows that other benchmarks wrote move the measured period. The stock listing is compared against a single bare query, not the work the listing actually does. Each report and its floor are timed in separate batches, so machine drift lands on one side only. The snapshot's floor is rolled back while the real snapshot commits. I want fair floors, a period fixed by the shop itself, and each report's row count printed, so the limits mean something.

Right now the benchmark takes MIN(DATA), MAX(DATA) and MAX(CAIXA) from ESTFIC and uses them as the shop's span and last session. Other benchmarks insert ledger lines, so once they have run, the "last month" and the "month of sessions" may drift toward whatever date those rows carry. The run then times a different, sparser window. The shop's calendar is known independently of the ledger, so I'll take the start, end and last session from the calendar helper the listings benchmark also uses. That also drops the "empty ledger" early exit, which only guarded the query.

The stock-listing floor today is kSomaAte run once through a forward-only QSqlQuery. That is one grouped statement over the whole ledger. The listing itself does more: it reads the stock up to the day from the totals kept beside the ledger, subtracting the rows outside the span, and it reads the product catalogue, the group names and the company block for the header. A floor that skips three of four statements makes the ratio look worse than it is. I'll write those four statements out as constants, prepare them once through the native floor helper, and run them in one read-only transaction, reading each to the end. Keeping the sums as a union with ESTTOTAL, and not another ledger-wide SUM, matters: the floor should be the cheapest way to get the same answer the program gets, not a slower cousin. The bind order has to follow the text, today first for "DATA > ?" and InicioDoEstoque() second for "DATA < ?".

Timing both sides with two separate mede calls lets cache warmth and background load favour whichever runs second. I'll use the shared alterna helper, so each round times the report and then its floor, and the medians come out together. The same applies to the snapshot.

The floor helper signals failure with a negative count. I'll fold the four counts so any negative makes the total -1 and report the helper's error rather than printing a meaningless time. I'll also print the listing's row count and the floor's rows read. That means the member lambdas return l.quantidade(), so every line states how much work it covered. A tiny row count would give away a period gone wrong.

For the snapshot, the floor currently calls t.rollback(), while GeraMemoria commits. A commit on Firebird is not free, so the floor has to commit too. Committing leaves rows behind. Afterwards I delete from MEMORIA under the key '999999'. That is probably the key the floor's inserts use, but I still need to confirm it against the insert body so the cleanup removes exactly the floor's rows and leaves the real month's snapshot alone. The real GeraMemoria rows for the chave month are the program's own business, and it presumably replaces them each run.

To test this, a run on a generated shop should print nonzero row counts for each member. The same dates should appear before and after the sale benchmarks have written rows. The floor's read count should be at least the listing's line count, since it reads catalogue and groups too. MEMORIA should hold no '999999' rows once the run ends. The 5 s limit and the twice-the-floor limit for the snapshot stay as they are.